A sauna target temperature, or a favorite's temperature, that falls outside the target range is shown as "unknown" today. It should be shown clamped to the current limits like any other value. Step requests must still never ask the sauna for a target the limit tables do not know. Value changes in the temperature and humidity managers should also leave debug traces, so odd values can be followed.

Right now TemperatureValueManager carries its own range. setValue checks m_range.contains first, and when that fails it logs and calls dropValue, so the published value becomes unknown even though the sauna did report one. Limit resets also lean on that range: clearValueAndLimits puts the limits back to m_range.lowest and m_range.highest. That puts a display policy into a generic value manager. TemperatureController and FavoriteController both set targetTemperatureRange on it, and the controller then reads range() back to decide what the filterer may head for. I want the manager to do only clamping against its lower and upper limits, so I drop the range check, clearValueAndLimits and republish. republish may still have callers elsewhere, which I need to check. I also log each setValue with its limits, and each step direction through DataProviderTypes::toText.

The range knowledge moves to where it is used. onSaunaTargetTemperatureChanged tests TemperatureHumidityRules::targetTemperatureRange directly before it feeds the filterer. onTargetTemperatureProposed caps the request by both the sauna's limit and the table's highest or lowest value, so an odd reported limit cannot push a request outside the table. On sauna replacement both controllers call clearValue and then reset the limits to the manager's initial limits. Tests should pin down three cases. An out-of-range report is clamped, not unknown. A step near a wide sauna limit stops at the table bound. A replaced sauna restores the initial limits.